Several render tests build the same scene scaffolding on top of the device fixture, each repeating it word for word. That scaffolding is a screen view mapping, view metrics, and a document resource manager installed as CurrentResourceManager, then torn down again in reverse. The water ring light test is one of them. Each copy can drift or miss a cleanup step. I want this setup to live in one reusable test fixture, with the water test using it so it only keeps what is specific to the water slide.

Today WaterTest derives from render_test::DeviceFixture<W, H>. After the base SetUp, and only when Opened() holds, it calls UseScreenViewMapping and UseViewMetrics on members it owns, creates a DS_DocResManager and assigns it to CurrentResourceManager. It then creates the DS_WaterRingLight. TearDown undoes this in order: reset the light, clear CurrentResourceManager, reset the manager, release the mapping's borders, unset the mapping and metrics, then call the base TearDown. The effect-slide, glyph-light and object-scene tests carry the same block almost verbatim, which is the real cost.

I will move that block into a shared templated fixture, sw_test::SceneDeviceFixture<W, H>, in its own support header. It owns mapping_, metrics_ and manager_. WaterTest then derives from it and keeps only light_. Because the base is a dependent template here, the manager has to be reached as this->manager_ in Load. The light still has to be reset before the base TearDown runs, so the light goes before the manager it links resources through. I keep that ordering by resetting light_ first in the derived TearDown. I also keep the early return on !Opened() so a skipped device never builds the light. The new fixture must itself respect Opened() and do its installs in that same order.

The object scene test checked IsSkipped() || HasFatalFailure() rather than Opened(). I switch it to Opened() for consistency, which probably means the same thing, but that is worth confirming. The existing pixel tests are what pin down the behaviour: they should pass unchanged, but they cannot prove the shared fixture releases the globals exactly as before.